A capture of a long span runs as one process, frame after frame, so there is no way to split it across several machines or cores and join the parts afterward. I want to ask for just a slice of the span's frames, given as a first frame and an end frame counted from 0. Each slice must come out identical to those frames of a full run, including scenes like the snow that depend on every earlier frame, and including motion blur. PNGs should keep the span's frame numbers so the parts can be merged. Combinations that make no sense should be refused with a reason.

Today the option parser knows the span options, --out/--y4m/--wav, --rows and --bench, and checkCombinations refuses the pairings that cannot work, each with a message. Capture always walks the span from frame 0. I need a new valued option, --frames FIRST:END. It gets its own parser, parseFrameRange, which splits the text at the colon and reads both numbers with parseInt. FIRST can be 0 to maxSpanFrames - 1 and END can be 1 to maxSpanFrames. END must be greater than FIRST, so "5", ":5", "-1:5", "5:5" and "6:5" are all refused. The result is stored as an optional FrameRange on CaptureOptions, and an empty value means the whole span.

The parser cannot check the range against the span length, because that is only known once the span plan is worked out. So runCapture checks it there: if END goes past the frame count, it reports "goes past the span's N frames" and exits with status 2. Otherwise it narrows the run to END minus FIRST frames, starting at FIRST.

Rendering a part correctly is the real work. A scene with an advance function has to be stepped through every earlier frame from the span's FROM, not from row 0. The frame just before FIRST also has to be drawn and read back without being written, so that motion blur sees the same previous draw as in a full run. I'll put this in a warmUp step before the capture loop. The loop then indexes frames from FIRST, so frame numbers and rows match the whole span. I considered skipping the warm-up for scenes without advance, but the blur still needs the previous draw.

Some combinations are refused. --rows already names its own frames, --bench writes nothing, and --wav would write only part of the music. Each is rejected with a message explaining that a run without --frames writes the span's music. --frames alone still falls through to "nothing to do". The usage text needs an entry describing the warm-up and the numbering.

The tests should cover parsing of edge values such as 0:1 and 250:10000000, the refusals and their messages, and a GL test on the snow scene. That test uses a span starting at row 5 and checks that frames 20 and 29 of a 20:30 part equal the same frames of the whole span. It also checks that only 10 files are written and that an END past the span gives status 2.